The test backend that scripts toolkit calls cannot answer a wait that has a deadline, and it does not record pictures put on the clipboard. Tests for timed waits and image copying need both, with each deadline and each picture kept for checking.

ScriptedBackend::wait today counts the wait and then plays the next scripted wait action. The backend interface is about to gain waitFor(milliseconds) and setClipboardImage. Without overrides here, a timed wait would fall through to the empty default. It would never run the script and would not count toward waits. Clipboard images would not be recorded either. I want a timed wait to be answered exactly like a plain one: the script's action stands for whatever happens until the deadline, and it may post a message or move a clock. So I move the shared part of wait into a private answerWait. Both entry points increment waits, and waitFor also appends its timeout to waitTimeouts.

For setClipboardImage, I record width, height and pixels in clipboardImages. I then pass the call on to inner_ and return its result, so the real backend still sees the picture. The header needs the ClipboardImage struct, the two vectors and the declarations. A test should check that WaitMessageTimeout does not wait when a message is already queued or the timeout is zero. It should also check that waitTimeouts holds the deadlines in order, and that the return value reflects whether anything arrived.